The packer and the extractor each keep their own idea of which names Windows treats as devices, and the two disagree. The packer misses "nul .txt", and both accept COM0, COM or LPT followed by a superscript digit, CONIN$ and CONOUT$. Archives the packer accepts can therefore fail, or open a device, when extracted on Windows. Both sides should refuse exactly the same names.

In the extractor, IsSafeComponent calls a local IsDeviceName. It trims trailing spaces from the part before the first dot, upper-cases it and accepts CON, PRN, AUX, NUL or COM/LPT with a digit from 1 to 9. The packer's WindowsNameProblem works from its own list instead. It folds the stem before the first dot with no trimming, so "nul .txt" passes there but not here. Neither side knows COM0, the superscript forms or CONIN$ and CONOUT$. Fixing each copy by itself would just let them drift apart again. I am moving the rule into one shared name_check module. The extractor calls name_check::IsDeviceName. The packer's Walk takes its whole reason from name_check::ComponentProblem, so it no longer adds "the name " in front, and pack's FoldCase is described as folding through name_check. The Windows comment moves beside the call in IsSafeComponent, and the local Upper helper goes away.

A test should check each name against the shared rule. "nul .txt", "dir/aux.tar.gz", COM0, lpt9.log, COM¹, LPT³, conin$ and CONOUT$.txt must be refused as device names. COM10 and console.txt must still be accepted.